A huge first (delay) line in the settings file costs memory proportional to its whole length, even though a line that cannot convert to an integer only needs enough text for the error message. Reading settings should handle arbitrarily long lines without holding them whole unnecessarily.

Today LineReader::ReadLine collects each block's slice of a line into a vector of strings and then joins them into exactly-sized storage. Every caller therefore receives the full line. ReadSettings converts the delay line with ConvertInteger. When the line is invalid, ConvertErrorMessage substitutes the fixed "Format result longer than 4096 characters" text once the quoted line would overflow the limit. Holding gigabytes of an invalid line buys nothing.

I want the reader to hand a line to a callback piece by piece, as it sits in the block, and to return a plain bool from FillBlock, since callers only care whether data came. ReadLine becomes a thin wrapper that appends the pieces into a reusable string. For the delay line, I keep the text whole while it might still convert, because a negative value is echoed in full. Once an incremental IntegerScanner rejects the line and the kept text passes the longest quotable length, I cut it to one past that length. That still yields the over-limit message.

The scanner needs tests showing that any cut point converts like the whole text. It also needs to reject as soon as nothing can follow, while leaving something like "   -" undecided.